The settings table gains a column for the saw's book, the number of sheets cut together in one pack. The test fixture that builds an older program's Jet file still writes only BestTime as the missing settings column. Its settings row must also leave the book column out when written, so the migration tests check that a file without it gets the default value and the expected note.

The fixture's workshopRows builds the tables of an old workshop file. Its RCNF row stands for an older program's settings, so jetTables drops the BestTime column when it writes RCNF. Now that the schema has BookSheets as its last RCNF column, an old file would not have it either. If the fixture kept writing BookSheets, the file would look newer than it claims. The migration test then could not pin down the note "в файле нет полей BestTime, BookSheets, записаны значения по умолчанию", nor that the row arrives with kDefaultBookSheets.

The least change is to add BookSheets to the list of dropped names next to BestTime, still only for RCNF. The comment above the RCNF rows and the file header should say both columns are missing. No other table is touched. The migration test must expect both names in the note, in that order. It must also set BookSheets to the default in the expected row, the same way it already sets BestTime to 3.